The robust circle fit in the native extension refuses any input with a NaN or infinite coordinate: it returns the index of the first bad row and does no fit at all. The plain fit entry is already gaining nan_policy="omit", and the consensus fit should support it the same way. When omit is requested, it should fit only the finite rows and report inliers for every original row, with dropped rows marked as outliers. The result must be exactly what fitting those finite rows alone would give, so users with a few bad samples don't have to filter and re-index by hand.

Right now run_robust takes the GIL off, calls first_nonfinite on the points, and fits only when that returns a negative row. Otherwise it returns a RobustRun carrying bad_row, and entry_fit_robust turns that into a Python int. There is no way to ask for the finite rows to be fitted instead. The Python side will want nan_policy="omit" for fit_robust just as for fit, so the entry needs a ninth argument. It also needs a path through run_robust that fits a compacted copy of the points.

The shared piece is FiniteRows. It copies the finite rows out in order with their weights, the coordinates interleaved, so a Points view with stride 2 over that buffer gives the same numbers the fitter would see if the caller had filtered first. That equivalence is the point of copying. Masking rows inside fit_robust would reach into the consensus sampling and the refine, and could draw samples differently from the filtered input. When inliers are wanted, flags() hands back a cleared buffer sized to the kept rows. Afterwards spread() writes the flags back over every original row, with dropped rows as 0.

In run_robust I keep the early return for the strict case: a bad row and no omit returns just as before. When the data is all finite, I fit the caller's points, weights and inlier buffer directly with no copy, so the common path costs nothing extra. Only when there is a bad row and omit is set do I take the rows, point fitted, fitted_weights and flags at the copies, and reset bad_row to -1 so the entry goes on to build a FitRecord. fill_arc has to see the same compacted points and flags as the fit, or the arc would be computed over the wrong indices. The spread back happens only when flags differ from the caller's pointer, after fill_arc has used them. Null inliers stay null through flags(), and spread() does nothing for null.

Some edge cases need thought. If every row is non-finite, m_ is 0 and fit_robust gets an empty set. I'd expect it to report a too-few-points status rather than crash, but that needs a look in fit_robust. Weights are not checked for finiteness here, only coordinates, which matches first_nonfinite's contract. The default omit = false in the header keeps other callers of run_robust unchanged. The argument count check becomes 9, read_omit rejects anything that isn't a bool, and the method docstring gets the new parameter.

Tests should pin down three things. A fit with omit over data containing NaN rows should equal, field for field, a fit of the pre-filtered rows with the same options and seed. The inlier mask should be 0 at each dropped row and otherwise match the filtered fit's mask. With omit false, the first bad row should still come back as an int. One more case is worth covering: input that is all finite with omit true should give the same result as omit false.